Whenever the chart is drawn, the Milky Way outline is projected again, even if nothing about the view has changed. Rings that fall entirely off the surface are still handed to the canvas. Fill edges are aliased. A resting or redrawn chart should reuse the previous work, pass only the rings that touch the surface, and fill with smooth edges.

At present MilkyWayOutlineOnChart projects every ring for the given view and chart state. DrawMilkyWayLayer then fills the levels, faintest first, and leaves the canvas state unchanged. Every redraw pays the full projection cost, even when the view is at rest. The canvas fills also get rings that cover no pixel. I plan a sibling, MilkyWayOutlineInView, that drops those rings. It keeps the result per thread and returns it again while the view, the surface and the chart year stay the same. DrawMilkyWayLayer will fill from that outline. Keying the cache on the year, and not on the whole state, assumes nothing else in the state affects the projection. That still needs checking. Keeping the cache per thread avoids locking between render threads.

The function returns a reference into the cache, so the comment has to say the reference holds only until the next call. Elsewhere, the Qt canvas fill switches to antialiased painting. The vector canvas also gets antialiased fills. It batches setPixel calls and flushes them before other drawing and on destruction, so pixels still land in order under the polygons. Tests should cover several cases. A repeated call with the same inputs gives the same outline. A change of surface size or year leads to a new projection. A ring that lies wholly outside the surface is dropped. A ring that touches even one edge pixel is kept.